The lexicon file tests have grown heavier than they need to be. Several test files each keep their own copy of the small read-a-file and write-a-file helpers, and those copies have drifted: one returns an empty result when a file is unreadable, another returns a marker string. The damaged-last-block cases are spread over two near-identical loops. The record-damage tables carry rows that only repeat what a neighbouring row already covers. I want one shared pair of file helpers and leaner, consistent tables that cover exactly the same behaviour, with the same row names and expected results.

Right now this test file defines its own `writeFile`, which makes the directory and then writes, and its own `readFile`, which returns a QString or "(unreadable)". The vefinder-lex test writes and reads through its own `QFile` code, and its read returns an empty QByteArray on failure. Other tests, such as the CLI test's `commands_data`, also call a `writeFile`. I want one definition in the shared test-support header that all of these include, so every test handles a missing file the same way. Since the support header works in raw bytes, the shared `readFile` returns a QByteArray and keeps "(unreadable)" as its failure marker. The lex test's `read` then just forwards to it.

Changing the return type has one effect here. In `runCase`, the "planted names" branch joins two file contents with '/' and appends the result to a QStringList. With byte arrays that sum is a QByteArray, so I wrap it in `QString(...)` before appending. The text itself does not change. The `decipher` and `readRecords` helpers also wrap literals in `QStringLiteral` and `QLatin1Char` for no reason the rest of the file shares, because it already mixes plain literals into QString expressions. I am using plain literals there as well. The one spot that needs care is the sub-set suffix in `readRecords`. There I keep an explicit `QString(...)` around the " | " concatenation so both arms of the ternary have the same type.

The damaged-last-block data currently needs `encipherBlock` in the support header, a helper that runs `desCryptBlock` over one block with the lexicon key. It has one caller. The cipher already exposes `crypt(key, data, encrypt)`, and an 8-byte input to it gives the single enciphered block I want. So I build the key from `lexiconKey` once and call `crypt` directly. That lets `encipherBlock` go.

With the helper gone, the two loops over `{0, 5, 8}` and `{9, 255}` become one loop over all five counts. The row name gains ": damage" when count > 8, and the expected value is "damaged" in that case; otherwise it is the first block's hex plus the first `count` bytes of "ABCDEFG\x..". That keeps the row names identical to today's. The ternary needs an explicit QString for "damaged" so it matches the `firstHex + ...toHex()` arm. The edge I most want to keep is count 8 versus 9, because 8 is the largest count that still reads as valid.

In `records_data` I drop two rows. "list count 0xFFFFFFFF" repeats the 0x7FFFFFFF list-count row and expects the same "钢管 焊管 DAMAGED". "string byte length 0xFFFFFFFE" sits next to the 0x7FFFFFF0 and odd-length rows. An all-ones count is still exercised by "sub-set count 0xFFFFFFFF". Still, I should check that the reader treats list counts, sub-set counts and string lengths through the same bounds path. Only if it does are the dropped rows truly redundant and not the only guard on some sign handling.

The other suites get the same treatment. The search test calls `normKeyHash` directly instead of through a one-line `key` wrapper, and redundant rows go from the CLI, lex and search tables. The CLI test's bad-rows case becomes a `commands_data` row with its own fixture. The tests should pin that every surviving row name and expected string is unchanged, that counts 0, 5 and 8 decode and 9 and 255 report "damaged", and that the planted-names output still reads "(unreadable)" where a file is missing.